Opening a database reads the file several times: once to judge it, again for its information record and the access check, and once more to load it. A file that passes the first checks but cannot be loaded still gets an empty list window that only says "Could not read Database!". Each list window also keeps its own copy of the file path and the handheld user, which callers must set by hand and can fall out of step with the database, for example after Save As. The file should be read once. An unreadable file should be refused with a reason before any window opens. The window should always show the path and user of the database it holds.

Today `OpenDatabaseFile` calls `JudgeDatabaseFile`, then `CheckDatabaseFile`, then `ReadDbInfoFromFile` into a separate `DbInfoRecord` so that `AccessLoop` can run. Only after a window exists does it call `main.Cache().Open`. If that last read fails, the user is left with a window whose status says "Could not read Database!" and "ERROR!". Meanwhile `FilePath` and `UserName` are public members of `TDBListView`, and `OpenDatabaseFile`, `FileNewExecute`, `SaveWindowDatabase`, `OpenLinkedDatabase` and `SaveDatabase` each assign or clear them separately. `OpenLinkedDatabase` even takes a `userText` from its caller. Nothing ties these values to the path the database itself carries.

I want the cache to do the single read. `Cache().Open` should go first, with a refusal string that receives the reason when it fails. On success, `AccessLoop` runs on `opened->GetInfo()`, so record 0 comes from the object already in memory. If access is refused, I release the object at once. Only when the cache refuses the file do I run `JudgeDatabaseFile` and `CheckOldDatabaseFile`. That keeps three outcomes apart. A judgement cause without the old format gives the usual `FileRefusalText` warning. No judgement cause means a real database whose content could not be read, so I show the refusal text, or the old "Could not read the database information" message if it is empty. A file of another creator that is in the old format still reaches the conversion question. The separate "not a Corvalin 3.0 Database" branch goes away, because the judgement now covers that case.

The obvious alternative is to keep the pre-check and only move the `Cache().Open` call earlier. But that still reads the file twice, and the access check would run on a record read separately from what gets loaded. Letting the already-opened object carry the info removes that mismatch.

For the window, the database should be the only source of truth. `FilePath()` can decode `GetFilePath()`, and `UserName()` can come from `FindUserOfPath` on that path. A single `ShowDatabase(db, slot, linkingSlot)` binds the database and shows its file, so callers stop assigning fields. This changes a few things elsewhere:
- `FileNewExecute` must call `SetFilePath("Untitled*")` before `ShowDatabase`, since the window now reads the path from the database. I should confirm that `kUntitledPath` matches that string, because the untitled check in `SaveWindowDatabase` depends on it.
- In `SaveWindowDatabase`, `db->SetFilePath` is enough after Save As.
- In `SaveDatabase`, when the window releases its database it should clear status panel 4 with an empty string. `FilePath()` would still return the path while `Database_` has not yet been nulled.
- `OpenLinkedDatabase` loses its `userText` parameter, so its callers need updating.
- The other members move to private names with accessors (`RecordList()`, `CurrentRecord()`), and `ApplyStartupOption` switches to them.

There are edge cases to handle. The early-return path taken when `NewWindow` fails must now release `opened` as well as `converted`, or the cache keeps a reference. If the cache hands back an object that is already shared, releasing it on a refused access should only drop our reference. I still need to check how `Release` counts references. The encrypted case keeps calling `DecryptAllRecords` after the window is shown, as before.

Tests should pin down the following:
- A valid file opens with one read, and the window's path and user match the file's folder.
- Refused access leaves no window and the cache count unchanged.
- A damaged database is refused with the reason from the read and no window is created.
- A non-database gets the judgement text.
- An old-format file of another creator still offers conversion.
- After Save As, the window reports the new path and user.
- A new database reports the untitled path.
- Releasing a database in `SaveDatabase` blanks the path panel.